The test helper that pumps the Qt event loop for a set time, or until a condition holds, uses a hand-written loop with its own timer and sleeps. I'd like it to use Qt's standard test waiting facilities instead, so the helper is shorter and behaves like other Qt tests.

Today pumpEvents starts a QElapsedTimer and loops until `ms` milliseconds pass. On each pass it checks `done`, calls processEvents with a 20 ms cap and then sleeps 5 ms with QThread::msleep. That duplicates what QTest already provides. QTest::qWaitFor polls a predicate while processing events up to a timeout, and QTest::qWait processes events for a fixed time. I plan to branch on whether `done` is set and discard qWaitFor's boolean result, because callers only want pumping to stop early, not a success flag.

One edge case is the check order. The current loop can exit before processing any events if `done()` is already true. I need to confirm that qWaitFor also checks the predicate before it waits. Once this lands, the QElapsedTimer, QThread and cstring includes are probably unused, but I should check for other uses first. Existing tests that call pumpEvents should pass unchanged.